The end-to-end sync tests are slow, since they drive the real web worker against a local site, and they also re-check things that smaller, faster tests are meant to own. Whether an offline Canvas pass counts as a failure rather than a sign-in, the partial-failure status text, a login flag and worker-start counts are all asserted here on top of each test's actual point. Each end-to-end test should assert only the behaviour it exists for, so that one regression fails in one place and the suite stays quick to read and run.

Several tests in this fixture carry extra expectations. In the sign-in test, after the login window detects the login, there is an EXPECT_FALSE(store->needsLogin()) before the wait for "최근 업데이트 완료". That test is about one pass starting and the result lasting across a restart, and the later status wait and item("1:HW1") check already show the sign-in worked. The worker-kill test checks the error for item "2", the overall status "일부 동기화 실패 · 기존 일정 유지", the assessment count, and then web->workersStarted() == 2 after recovery. Its real claim is that the worker's death ends the pass rather than the load watchdog, and that the next pass works. The status string and start count are incidental here, so I drop those two and keep the `!site.running()` wait, the item error, the count of 2 and the final "최근 업데이트 완료".

AnUnreachableSiteIsAFailureNotASignIn mixes two tests. It points both sites at a closed port with a test::SiteScope, runs a Canvas pass, asserts that canvasNeedsLogin() stays false, and then checks checkAddress on the same address. The offline-pass rule probably belongs in CanvasPassTest. I leave a one-line comment saying it is that test's job, and I still need to confirm CanvasPassTest really asserts it, so the coverage does not just disappear. The test that remains is about checkAddress reporting why an address failed, and I rename it AnUnreachableAddressIsReportedWithTheReason. The SiteScope and runPass go because the address check does not need them. The QTcpServer trick stays: listen on localhost, take the port, close it. The expected pair stays exactly false with "연결 실패 · 사이트가 연결을 거부했습니다 (오류 -102)".

For the first test I only move the Canvas course array into a local `const Json canvas` before setScenario, so the nested scenario literal is easier to read. The courses are unchanged: 101 with assignment 11 due "2025-12-13T07:59:00Z", and 102 with an empty array and false. I also shorten the long comment above the worker-kill test to state the one point, that the death ends the pass and not the watchdog.

I could have kept the dropped assertions on the grounds that they are cheap. But each one ties a slow, flaky-prone end-to-end test to a detail whose proper home is a unit-level test. When a status text changes, these tests would fail too, and the failure would point at the wrong layer. The same trimming is happening in the RemoteWebHost, WorkerProtocol and page-script tests, and a workersStarted() count is also being dropped in the RemoteWebHost one. For each removed check I need to confirm some other test still pins it, rather than assume it does.

Edge cases to keep in mind: the unreachable test no longer runs a pass, so nothing it does changes the store. The sign-in test still depends on login.detected() within its timeout and on the status wait. What should stay pinned here is the pass ended by the worker's death, recovery on the next pass, the address check's exact reason text, and sync following the addresses in the state file.